A web view that is shown on its own, outside any phone window, never starts its engine: the start timer keeps ticking and nothing happens. The engine should start once the view is visible and its window is exposed, whether or not it sits inside a phone window.

The start timer looks up the window through window(), which in this class probably resolves to an accessor for the enclosing phone window rather than QWidget::window(). When the view is shown alone, that accessor gives null, so the handle is null and the tick returns early every time. The engine never starts, and the later window()->repaint() is never reached in that case, because the tick returns first. I switch both uses to the widget's own top level via QWidget::window(). That call never returns null; at worst it returns the view itself. Inside a phone window it should reach the same top level as before, though that needs a check.

windowHandle() can still be null until the native window exists, so I keep the null and isExposed() checks and the timer simply polls again. Repainting the real top level keeps the promise that the first shown frame reaches the display before startEngine() holds the thread. A test should show the view as a standalone top level and check that the engine starts. A second test should check that a view hosted in a phone window still starts as before.